When the report data source connects over ODBC, the session keeps whatever SQL mode the server defaults to. Report statements are written for a known mode, like the program's own connections, so they can behave differently. The connection should set that mode and fail clearly if it cannot.

Right now OrigenDeDatos::Conecta opens the QSqlDatabase with the DSN, UID and PWD. If db.open() fails, it resets db, closes the odbc_ handle and throws ErrorDeReporte with lastError's text. On success it uses the session exactly as the server hands it over. The program's own Conexion::abre is gaining a step that runs ModoDeSesion::Sentencia() right after opening QMYSQL connections. Reports run their statements through this ODBC path, so they would still see the server's default mode. I want both paths to run the same statement from one shared place rather than a second copy of the mode text.

I keep a single error string that either failure can fill. If the open fails, it gets lastError. If the open succeeds but the mode query fails, it gets that query's error plus the statement in brackets. Then one cleanup-and-throw path handles both, so a failed mode leaves no half-configured connection behind. Scoping the query inside the else-if condition means it is destroyed before db is reset. I still need to check that the exception text reads sensibly with the bracketed statement. A test should cover a server that rejects the statement: Conecta must throw and leave the handle closed. Another test should confirm that a normal connection ends up in the expected mode.